The daytime client only ever asks one address per server. A host with several addresses, or one reachable only over IPv6, fails as soon as that one address does not connect. When a query fails, the error does not say which address it concerned, and nothing records which server and address each query reached or how long it took. I want every address of the host tried in the resolver's order, of both families, without the whole query taking longer than the time-out. I want failures to name the address and each query to leave a log line. Queries should also respect each server's pacing.

Today the resolver asks getaddrinfo for AF_INET only and hands back the first result as a single 32-bit address. The client then resolves (resolveWithOneCorrection), connects (connectToServer) and reads (readReply) against that one address. Once the resolver returns the full ordered list of HostAddress values, the client has to decide how to walk it. Trying each address in turn with the full TimeOut would let one silent address use up the whole query. Connecting to all of them at once would ignore the resolver's RFC 6724 order and load servers for nothing. I'll follow RFC 8305 instead. A connect that has not completed after NextAddressDelayMs (250) is joined by one to the next address, all within TimeOut, and the first connection to complete is the one asked.

The pacing the main window already keeps moves into the client through setServerTurns. The pointer defaults to null, meaning no turns are kept. Before each connect the client waits for that address's turn. Because the end of the query must be recorded against everything it touched, I'll track m_askedNames and m_triedAddresses. An error should name the last address that failed, with naming() appending it in parentheses, for example "10061:Connection refused (127.0.0.1)". The time-out message gains the address the same way. logQuery writes one line per query however it ends: the host as asked, the port, the address connected to, the round trip and the outcome.

Tests should pin down four things. First, the exact log lines for a reply, a refused connect and a name that does not resolve. Second, the address in the time-out text. Third, "::" and "[::]" must still raise Null Remote Address, as does a bracketed IPv4 address. Fourth, the second address must be joined after the delay while the first never answers, probably using a listener that accepts nothing.